Commands that write a result with -o (to-json, from-json, merge, gamma-to-csv, gamma-from-csv, plot) refuse an output path that names one of their inputs. They stop with "…: is the input file …; name another output file (nothing was written)". This blocks in-place work, such as merging a gamma table into the panel file itself or rewriting a file through its JSON form, and forces a temporary file plus a manual rename. Naming an input as the output should be allowed and should replace that file with the new result.

Today each writing command first calls the local `OutputCheck` helper with the output path and its inputs. For `CmdMerge` those inputs are the panel and gamma paths. `OutputCheck` defers to `OutputIsNoInput`, which lets an empty or "-" output through and otherwise compares the output against each input with `SameFile`. On a match it fails before anything is read. `CmdGammaFromCsv` runs the same check on its own line, before `ReadSmallFile`.

The guard no longer earns its cost. Every one of these commands reads its inputs completely before producing output. `LoadWithWarnings` fills a `RecordFile`, or `ReadSmallFile` fills a string, and only afterwards does the command call `Emit`. By its own comment, `Emit` writes the file atomically with -o. Nothing reads the input while the output is being written, so a shared path cannot corrupt the source. An atomic write also means a failed run leaves the old file intact. The refusal only stops a useful workflow, most obviously `merge` writing the combined panel back over the panel it read.

I could narrow the guard instead of dropping it, for example by allowing only `merge` to write in place. But the reasoning holds the same way for every command that ends in `Emit`, and keeping an exception list would leave a rule that has no basis. So I remove the check from all six commands. I also delete `OutputCheck` and remove `OutputIsNoInput` from both its declaration and its definition, so no dead helper stays behind. `SameFile` stays declared and defined. I still need to check that it has other callers, and that no other code calls `OutputIsNoInput`.

A few cases deserve thought. If loading or parsing fails, the command still returns 1 before `Emit`, so the input is left alone. That includes `CmdFromJson` rejecting a file that is not a JSON form, and `CmdGammaToCsv` finding no gamma table. Overwriting an input is now deliberate and irreversible. For example, `to-json -o` on its own input swaps the binary for its JSON text, which is what the user asked for. When the output is a symlink to the input, or a different spelling of the same path, the atomic replace probably replaces the link or entry rather than writing through it. I should check how `Emit`'s atomic write treats symlinks before promising anything about them. I also need to review any help text or documentation that describes the "name another output file" refusal.

Tests should pin down that `merge` with -o set to the panel path succeeds and that the panel file afterwards carries the gamma table. They should show that a conversion with -o equal to its input leaves the new content in that file. They should also cover a failing in-place run, such as from-json on a non-JSON file named as its own output, and confirm it leaves the original bytes unchanged. Any existing test that expects the "is the input file" message has to be removed or inverted.